When the document list model is asked to fetch every remaining row, callers that also need each row's document body have no way to get it during that same pass. They have to query again or do without. Fetching everything should be able to hand bodies to the caller while the rows are read. Bodies should then stop being delivered once the fetch finishes, whether it succeeds or fails.

Today `FetchAll` just calls `append` with the maximum `qsizetype` count and reports success only if nothing is left in `m_cursor`. `append` builds a `read` lambda that pulls rows from the cursor in chunks of at most `PackRows` until the count runs out or `AtEnd()` is true. Rows are all it collects. The cursor already lets a body consumer be attached through `SetBodySink` with a `TDocListCursor::BodySink`, probably something callable per body. So I plan to pass a sink into `append` from `FetchAll` and install it on the cursor inside `read`, right where reading happens. That is better than setting it once in `FetchAll`, because `read` is what actually drives the cursor.

The sink must not outlive the call. Callers pass it by const reference, so a stale sink left on the cursor could point at a dead object when a later `FetchUpTo` or `Fill` reads again. I'll clear it with a `qScopeGuard` that resets the sink to empty, so it runs even when `Read` throws into the surrounding `try`. `FetchUpTo` and any other `append` callers need updating. They probably should pass an empty sink, or `append` should default it. The header declarations also need the new parameter. A test should check that bodies arrive during `FetchAll`. It should also check that after both a normal finish and a thrown read the cursor no longer holds the sink, and that an empty `m_cursor` still returns true without touching the sink.